The MapSource track and waypoint readers accept any 32-bit latitude, so a corrupt file with a point beyond the poles loads as if it were valid. Such a latitude should be reported as a file format error at that point's offset, like other record faults.

Today ReadMapSourceTrack takes each point's latitude straight from the raw U32 and casts it to int32_t. It never checks the value, and ReadMapSourceWaypoints does the same. In these units 90 degrees is 1 << 30, so anything strictly above 1 << 30 or below -(1 << 30) cannot be a position. I want the reader to reject it right where it is read: fail(p) in the track reader and fail(FormatErrorText(p)) in the waypoint reader. That way the error names the offset of the bad latitude, in keeping with how other record faults report their own offset. Exactly ±(1 << 30) is a pole and stays valid. I leave longitude unchecked because wrapping is plausible there.

The test belongs with RecordFaultsAreFormatErrorsAtTheirOffset. It writes 0x40000001 into the first point's latitude at track + 5 + 37 and expects "File format error at 00000057h". That pins both the rejection and the offset. A waypoint test would be worth a look too.